Importing a phonebook is not all-or-nothing today. With "clear list" chosen, the existing phonebook.db is deleted before the file has even been read, so a rejected or broken file leaves the user with an empty phonebook. A store write that fails during an import or a Save goes unnoticed: the import still looks successful and Save still reports success. An import, from the dialog or the command line, should either finish completely or leave phonebook.db and the in-memory phonebook exactly as they were. When it fails, the user should be told why, including any database error.

Right now `saveToDatabase` writes the working lists into the store, but nobody checks the result. `savePhonebookFiles` discards it and returns only the history export's outcome. The command-line import calls it too, then `setMergeMode`, `setReplaceOnImport` and `importFile`, and prints its own "Import is failed…" line when the file is refused. `importFile` creates a parser, calls `readFile` and then `reload()`, with no transaction around any of it. The worst part is `resetForImport` in replace mode. It clears the lists, closes the DBOperator, removes phonebook.db from disk, removes the temporary files and reopens an empty database. All of that happens before the reader has written a single row, so a failed read cannot be undone.

The fix is to treat the whole "OK" of the import dialog as one transaction. I add `importPhonebook(path, encoding, clearList, replaceDuplicates)`. It sets the merge and replace modes, begins a transaction, stores the working lists and runs `importFile` inside it, and ends the transaction with the combined result. The dialog and the CLI both call it, so the CLI stops printing its own message and just maps the boolean to an exit code. `importFile` opens its own transaction around `readFile`. I still need to check that `beginTransaction`/`endTransaction` on SqliteDatabase nest properly, probably with savepoints or a depth counter, because `importFile` must also stay usable on its own.

For replace mode, `resetForImport` must not delete the file. It empties the tables in place with `clearAllTables()` so that the enclosing transaction can roll the deletion back. Removing the temporary files is also irreversible, so while `m_importing` is set I only note the request in `m_removeFilesAfterImport`. `importFile` removes the files only after a successful commit. I reset the flag with `std::exchange` on every path so a failed import cannot leave it set.

Memory has to roll back as well. The reader and `clearPhonebook` change `m_ctList`, `m_groups`, `m_savedGroups`, `m_userGroupNames` and the id counters. So I take a snapshot struct of those fields at the start and restore it, emitting `updateModel`, whenever the result is false. A subtle case is a file that parses but whose rows cannot be loaded back. To catch it I call `loadContacts`/`loadGroups` before committing. Those loaders may not report failure through their return values, so I compare the store's `errorCount()` before and after and treat any new error as a failure. On success I move the loaded lists in, call `rebuildDerived`, remove the HTTP files and emit `updateModel`, rather than calling `reload()` after the commit.

The message depends on the cause. If `errorCount` did not change, the file was refused and I reuse the old format/encoding text. Otherwise I report that phonebook.db could not be written, include `lastError()`, and say that nothing changed. I split the body of `saveToDatabase` into a silent `storeLists` so that the import does not show two messages. `saveToDatabase` itself now shows a Critical notification on failure. `savePhonebookFiles` returns `stored && saved`, and its header comment needs updating to say so. `setBusy` brackets the whole operation.

Tests should check two things. First, re-importing the same file with duplicates replaced keeps the contact count stable across repeated imports and raises no notifications. That should cover nameless contacts and any real-world samples that are present. Second, a fault injected at each store step, using a StoreFault helper, leaves the lists, the rows in phonebook.db and the temporary files unchanged, in both clear and keep modes, with exactly one warning sent through the Notifier.